The one-curve text export is written out twice, once for a chart model's data and once for a chart's own copy, and the float-versus-full-precision choice is repeated in several more places. Both exports should use one shared path with identical output.

Right now CChartSeriesModel::DataText builds its single-curve text by hand. It writes a header from DelimitedField of the x caption and value column, then one row per point, with each value cast to float before CsvNumber. ChartCurvesText builds nearly the same text, except it picks full precision when chart.exact is set. ExportCsv, StudyRow and CurvesText each carry the same "exact ? CsvNumber(v) : CsvNumber(float(v))" lambda. The two copies can drift apart, and a fix made in one won't reach the other.

I'll add a CsvNumber(double, fromFile) overload to hold that choice in one place. I'll also add a CurveText next to CurvesText in ChartCurves.h that writes the header and rows and takes exact, defaulting to false. DataText then calls it with the default, so its output stays float-precision as before. With that, DataText no longer needs DataCsv.h. A test should check that DataText still prints float-shortest values and quotes captions that contain the separator. It should also check that ChartCurvesText with exact set writes full doubles.